Warnings from the PDF viewer, and from the rest of the application, all go through the default uncategorised logger. That makes it impossible to tell which area a message comes from, or to silence or enable one area's messages on their own. The print failure warning in the PDF viewer should carry the drawing area's logging category, like other modules do. The viewer's construction should also stop relying on a manual delete on its early-failure path.

Today, when printing from the PDF viewer fails, demandeImpression sends the error detail to qWarning(). It then shows the user-facing message through DialoguesQt. Because that warning has no category, it cannot be filtered apart from every other warning in the program. The project's shared journal header probably defines per-area categories: drawing, theme, calendar, reports, uranology, exchange and so on. Other modules are moving to them, and document saving in the drawing area uses journal::dessin. So this viewer belongs in the same category, and I switch to qCWarning(journal::dessin) and keep the noquote formatting and message text as they are. The include of the shared journal header is the only other change needed here.

While I am in the file, LecteurPdf::Montre allocates with a raw new. It deletes the object by hand when QPdfDocument fails to load. I hold it in a std::unique_ptr instead, so the early return on load failure frees it without its own branch. On success I release ownership, because once shown the window destroys itself on close or with its owner. That needs <memory>, and a short comment saying why the release is correct. Behaviour is unchanged: nullptr on failure, a shown and raised viewer otherwise. A test could check that Montre returns nullptr for an unreadable path. It could also check that a print failure is logged under the drawing category.